The grid-hash broadphase's refresh-and-collide pass reports every pair of entries that happen to share a cell, even when their bounding boxes are far apart. That hands the pair callback candidates it has to throw away, and it has to look at each candidate's handle and shape to do so. The pass should report only pairs whose boxes actually meet, with touching edges and corners counting as meeting. Each pair should still be reported once, also when an entry spans several cells. Other queries on the hash should behave as they do today.

Today rbRehashAndQueryEach computes the entry's bounds inline and walks each cell they cover. For every cell that does not already hold the handle, it calls rbQueryCell on that cell and then pushes the handle onto it with rbCellPush. rbQueryCell reports every bin in the cell whose handle has not been stamped in this query and whose entry is not the probe. It does no box test at all. Cell membership is the only filter, so an entry sitting in the opposite corner of a cell becomes a reported pair. Rejecting it means following the handle to the entry and its shape for every cell-mate.

I want the test to happen inside the cell walk, on data the bin already holds. I'll give rbGridBin a copy of the entry's bounds, set in rbCellPush from the box the caller has. Both callers, rbHashHandle and the rebuild pass, already have that box. rbQueryCell gains an optional box pointer that defaults to null and skips any bin whose stored box does not intersect it. Only the rebuild pass passes a box. The reason is that during that pass every bin in the cells it walks was pushed in the same pass with the entry's current box, so the stored copy is fresh. Other callers may meet bins whose box is stale because the entry has moved since it was listed, so for them the filter stays off. Comparing through the handle on every candidate is the cost I'm trying to avoid, so that route is out. The price is a larger bin.

For edge cases, touching must count as meeting. I need to check that rbBoundsIntersects uses inclusive comparisons, because shared edges and single shared corners have to be reported. The box check runs before the stamp check, so a skipped bin is neither stamped nor reported. That is fine because the pair is dropped the same way in every cell the two entries share. I also need to make sure no other code builds bins without going through rbCellPush.

The test should place four boxes in one cell: one pair sharing an edge, one meeting only at a corner, and one touching nothing. Collide and expect exactly the meeting pairs, each reported once. Then move the isolated box so it touches an edge and expect the new pair. Finally move it across a cell border so it spans two cells without meeting anything, and expect it to drop out again with nothing reported twice.